A long mining run cannot survive being interrupted. If it is killed, or the network drops halfway, everything starts over from the seed: the same queries hit the search engine again and the same keywords are printed again. I want a run started with a state file (`--state`) to keep its position there and, when it is started again, to continue as if it had never stopped. It must not print keywords twice or lose any, and it must end with the same outcome and exit code. Each printed keyword record should also say which source it came from.

Right now MineSession keeps the run's bookkeeping to itself. It counts failed queries in m_failedQueries. It treats a failure with generation == 0 as the seed's error and stores it in m_seedError, and a block of generation 0, passed through a separate queryBlocked slot, in m_seedBlocked. reportOutcome builds the summary and exit code from these fields. That works for one uninterrupted process. A resumed run, though, never sees its seed query again, so anything the session counted locally would be lost across the restart. These counts have to live in MiningRun, where the checkpoint can carry them. So the session reads failedQueries(), firstError() and firstBlocked() from the run. The seed-page failure stays a hard fail, the stayed-blocked seed still returns 3, and the summary adds one failure for an unblocked first error, as before.

In onQueryFailed I no longer use the generation to tell the seed apart. I report a failure only once the run's queriesMade() is above zero, and leave the seed's failure for the end. That only holds if the run emits queryFailed before it counts the query, which I still need to check in MiningRun. The queryBlocked connection goes away entirely, because the run now remembers whether the first query was blocked.

Saving happens on the run's checkpointReached signal, and only when resuming is configured. Each save writes the settings together with m_run->checkpoint() through mining::saveRun. The hard part is ordering with stdout. If I printed keywords as they are accepted, and the process died before the next save, a resumed run would count those keywords as not yet found and print them a second time. So with a state file, onAccepted collects records in m_pending, and saveState prints them only after the save. Without one, records still go out immediately through the same print helper, which keeps the broken-pipe handling. If a save fails, I remember the error, ask the run to stop, and later fail with "cannot save the run in …". I stop writing the file after the first error but keep printing pending records, since they were found and nothing better can happen to them.

I also save once right after starting or resuming, if the run is active. That way a run killed before its first answer still leaves its settings behind. If resume() rejects the checkpoint as not fitting the input, that is a usage error prefixed with "--state" and the path, and not a mining failure. Before resuming, the session notes how many queries were made and how many keywords were found, which tells the user where the run picks up.

Seed markers are fetched only to cut the seed page. A run resumed past its first query (queriesMade > 0 in the saved checkpoint) has no seed page left to cut, so begin() skips the marker fetch in that case, just as it does when markers are given or the layout does not use them.

onAccepted now also receives the query kind and passes kindName(source) into mineRecord, so output shows whether a keyword came from the related block or the suggestions. Tests should pin down two things. First, a run stopped at any checkpoint and then resumed must produce exactly the keywords, counts and outcome of an unbroken run. Second, sources and variants must show up correctly in accepted records. At this level I also want a failed save to stop the run and set a non-zero exit code.